The console startup benchmark and the two-screen test server don't match the project's formatting rules. The include order is off and some call statements run past the line-length limit. Bring these sources into line with the style so that a formatter check passes cleanly and reviewers see no noise.

The benchmark's main starts the console with ConsoleProcess, waits for its window, and on failure prints the run number, process state, exit code, error string and captured stderr through one std::fprintf call. The last argument line of that call runs far past the column limit. The include block also lists QGuiApplication before QFileInfo, which breaks alphabetical order. The Xvfb-launching server has the same kind of problem: the execlp argument list in the forked child spills past the limit. Nothing here is a functional bug. The source simply drifted from what the formatter would produce.

I'll apply the formatter's output rather than hand-editing, so the result stays stable on the next run. The fprintf arguments get wrapped and aligned under the opening parenthesis. In execlp, the "1280x720x24" screen argument moves to the continuation line. Argument order, the format string and the nullptr sentinel must stay exactly as they are. No test needs to change. The check is that the build still succeeds and a formatting check reports no further diffs in these files.